When a frame extraction is aborted, the grabber reports it from several separate places, each with its own copy of the log line and reason text. An abort that cuts opening the video short goes around the normal result handling and builds its own abort message. These copies can drift apart, and a reader has to check each one to be sure every abort is logged and signalled the same way. Every abort, whether it happens while opening, while jumping back to a key frame or while decoding forward, should produce one log line and the same reason, through the same reporting path.

Today an abort is put together in three places. In decodeFrameAt a local `aborted` Outcome is built at the top of the function. It is returned when jumpBefore reports Jump::Aborted, and it logs the debug message itself. decodeForward builds its own Aborted Outcome with the same literal reason but logs nothing. To make up for that, decodeFrameAt checks the returned kind and logs afterwards. extractInternal has a third variant. When openVideo fails and m_abortRequested is set, it logs and emits aborted() directly, formatting "Abort at position %lld: %s" by hand with the reason string typed out again. Then it returns before the common switch on outcome.kind is reached.

The problem is duplication rather than wrong behaviour. The same message and reason live in several spots. Whether an abort gets logged depends on which caller remembers to do it. The open-failure path also builds its user-visible text separately from whatever the switch's Aborted case emits. I want one small static helper on FrameGrabber that logs once and returns the Aborted Outcome with the fixed reason. Every abort site should return it. I could keep the `aborted` local and thread it down into decodeForward, but a shared helper is simpler. It also lets extractInternal use the same value.

In extractInternal I will declare the Outcome up front. On successful open it emits precisionChanged if the precision moved, then decodes, the same as now. On a failed open with an abort requested it takes the abort outcome and falls through to the switch. On any other failed open it still emits error("Cannot open file") and returns early. The switch's Aborted case probably emits aborted() with the same position and reason formatting the open path used by hand, but I need to confirm that wording before relying on it. If it differs, the open-time abort message changes slightly, and that is acceptable only if it matches the other aborts.

The logging count needs care. Since decodeForward's abort now logs on its own, the after-the-fact log in decodeFrameAt has to go, or an abort while decoding forward would be logged twice. The retry loop in decodeFrameAt still returns as soon as the kind is Aborted, so nothing else in it changes. The header needs the static declaration next to decodeFrameAt and decodeForward. The batch screenshot tests repeat the same cancel-and-close steps twice, and I am pulling those into a shared helper at the same time.

A test should cover an abort requested before the video opens. It should get aborted() with the same reason text as an abort during decoding, and neither error() nor frameExtracted(). An ordinary unopenable file should still get only error(). Aborts at the jump step and during forward decoding should each produce exactly one debug line.